Dragging files from a file manager onto the script editor doesn't work reliably. Drags that carry only file addresses are refused, and other drops paste the file paths into the script as text instead of opening the files. Also, when the editor font changes, the line-number gutter keeps its old width. Dropped files should be opened, never pasted, and the gutter should follow the font.

Today CodeEditor overrides dropEvent, but QPlainTextEdit first decides through canInsertFromMimeData whether a drag is acceptable at all. The base check probably only accepts text, so a drag whose mime data holds nothing but URLs is rejected and never reaches dropEvent. I'll accept anything with hasUrls in addition to what the base accepts. For the paste path, insertFromMimeData should swallow the data when every URL is a local file, so the addresses never land in the script. When only some URLs are local, or they are remote, I fall back to the base insertion rather than guessing. The interplay with the existing dropEvent still needs a look so that opening happens exactly once.

The gutter width is recomputed on blockCountChanged, but a font change doesn't alter the block count. So I'll handle QEvent::FontChange in changeEvent, after calling the base implementation, and call updateLineNumberAreaWidth. Tests should cover three things: dropping a URL-only local-file payload on the editor opens the file and leaves the text untouched; a plain text drop still inserts; and setting a bigger font widens the viewport margin.